When I drag out a rectangle, ellipse, cloud, line, arrow or construction circle, the shape briefly vanishes before the page's new raster shows it. Freehand ink already stays on screen until the re-render lands. Dragged shapes should behave the same way, with no flicker.

Freehand strokes avoid the gap because the controller keeps a CommittedInk entry (page, outlines, pressures, colour, width, opacity, revision) in committed_. The overlay draws those entries until retireCommittedInk drops the ones whose revision is on screen. Shape tools in PdfToolOverlay::drag only call addRectangle, addEllipse and the rest, so nothing covers the time before the raster arrives. I don't want a second afterimage system for shapes. Instead I'll let callers push plain outlines into committed_ with no pressure data, stamped with the current style() and revision(), and then notify(). The existing drawing path and the existing retirement, including what undo does with the afterimage, then work for shapes unchanged.

The overlay should keep an outline only when the add succeeded. The outline is a closed box for rectangles and clouds, a sampled ellipse for ellipses, and a segment for lines and arrows. The construction circle's outline must use the same rect, clipped to the page box, that goes to addEllipse. A test should drag a red rectangle and check that its left edge shows in every grabbed frame until the committed ink has retired.